Several places work out where TAVCFG actually lives on disk, in whatever letter case, and each does it slightly differently. The game table, the cleanup of unfinished saves, and config file lookup should all resolve the folder the same way, so they cannot drift apart.

Right now open_game_table(Context&) resolves the folder inline. It calls platform::find_existing on ctx.tavcfg(). If that finds a real folder, it adds a separator with with_separator, and otherwise it keeps the name as given. storage_folder already does exactly this, but it sits in a startup file. remove_unfinished_saves and tavcfg_file each carry their own copy. tavcfg_file appends the separator by hand and does not check folder_exists. I will move storage_folder into core/storage.h with a comment stating the contract: the on-disk case plus a trailing separator, or the program's own name when there is no such folder. The callers then use it, and this file needs the new include.

The fallback case needs thought. remove_unfinished_saves must still return early when the folder is missing, so it should test folder_exists on the result. The fuzz target for the table builds TAVCFG and calls open_game_table(ctx), so it still covers this path. A test should pin down that a differently cased TAVCFG on disk is the one opened.